CSV export from the grid only marks a cell as text when it starts with "=", "@", or "+" or "-" followed by more than a plain number. Cells starting with a tab, CR or LF are written unmarked, so a spreadsheet may still run them as formulas. These cells should also get a leading "'" so they open as plain text.

The GridExportOptions comment describes the rule for the Csv mode. Each title and cell goes between double quotes, with any quote inside doubled, and the values are joined by ",". A cell that starts with "=" or "@", or with "+" or "-" when it is more than a plain number, gets a leading "'". Spreadsheets can also treat a leading tab, CR or LF as the start of a formula, and the rule does not cover those. So I want those three characters to trigger the prefix too, the same as "=" and "@": always, with no plain-number exception. That matters most for "-", which still has to let negative numbers through unchanged.

The code that decides whether to add the prefix is probably elsewhere, likely near the quote doubling. That code needs the new leading characters, and this comment has to match it. The txt mode still writes cells as they are. Tests should cover a cell that starts with each of tab, CR and LF and check that it gets "'". They should also confirm that "-5" gets no prefix, and that a CR inside a cell rather than at its start adds no prefix.